The DSP and streaming code depends on the application's command-line options header to get its preprocessing settings. That ties the signal-processing layer to the app layer and makes it awkward to reuse or test the bass management code on its own. The bass processing interface should take its settings from a DSP-level settings type, with no dependency on app options.

Today this bass management header includes the app options header. That is the only reason `check_bass_options`, the `BassStage` constructor and `apply_bass_processing` can take a `PreprocessOptions`. The other declarations shown here only use `Biquad`, `PcmBuffer`, spans and plain numbers. So the dependency comes entirely from the settings parameter. The fields these functions read are all processing parameters: `crossover_hz`, `lfe_gain_db`, `thx` and `bass_mode`.

I'm moving those settings into a `PreprocessSettings` type under dsp and pointing the include there. I'm renaming the type rather than aliasing it in place, so the DSP layer no longer names an app concept. I'm keeping the parameter name `options` to keep the change small. Behaviour should not change: the check order, the THX 80 Hz override and the None passthrough all stay as they are.

The matching definitions need updating too. So do the preprocess, post-stage and streaming headers; the streaming ones also move to `EncoderSettings`. I still need to check that `BassMode` and `ChannelLayout` are reachable from the new headers. The existing bass tests should keep passing unchanged, apart from the type name.